The available-SSID dialog source has wrapping that does not match the project's formatter layout. The column table and the per-row text array are wrapped differently from what the other reformatted sources use. The file should be brought into that layout with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the kColumns initializer in CAvailableSsidDialog's file keeps its first entries on the opening line and puts the rest under the brace. The texts array built in Refresh() is split across two lines. Both compile fine and behave correctly. The problem is only layout: the surrounding sources (the BSS test helpers, the list tests, the site-survey page) are being rewrapped to one consistent style. This file is one of the places that style disagrees with. So I rewrap the column table to start after the brace with all four entries on one indented line. I join the texts initializer onto a single line, since it seems to fit the wider column limit the other files now use.

Nothing semantic moves. The four column headings and widths stay the same, as do the order of row.ssid, row.bssid, row.networkType and row.encryption and the loop over 4 columns. No new test is needed. Existing dialog tests should pass unchanged, and the formatter check should report this file clean.